When a profile is saved, only its settings record and button labels are written to its files. Which pointer settings the user actually changed is not kept. Later the desktop pointer settings get reapplied from the record alone, so fields the user never touched can override the desktop's own values. Saving should also store that set of user-made pointer changes with the profile. This should hold both for an immediate save and for a save that waits for an upload to finish.

Today saveAfterUpload returns a callback that writes the record and the button labels. takeProfileSnapshot captures the record, the labels and the current profile index. saveProfileSnapshot writes the record first, so the settings path points at the snapshot's profile, then the labels. After that it restores the current labels and index and reports whether both writes succeeded. Nothing records which pointer fields the user chose. I want ApplyPointerSettings to take those changes alongside the record, and I want ResetToDefaults to leave the desktop's pointer values alone. For both, the changes have to travel with the save.

I'm adding an overload of saveAfterUpload that also takes the changes by reference and calls WritePointerChanges after the labels. I'm keeping the old one because other callers probably still use it. That overload's lambda captures the changes by reference, so they reflect the state when the upload ends, and the caller must keep them alive. For the deferred path, the snapshot copies the changes, because edits made during the upload belong to the next Save. The changes write has to happen while the path still points at the snapshot's profile, that is, before formCurrentProfilePaths runs. Its result should also be part of the returned success flag. A test should switch profiles mid-upload and check that the changes land in the old profile's files. It should also check that a failed changes write makes saveProfileSnapshot return false.